Textures that no frame has drawn with yet are streamed after each shown frame only a band at a time. Streaming should be able to send up whole mip levels as well as bands, so textures finish loading sooner, and the renderer's documentation should describe that.

Today the class comment on SceneRenderer says that undrawn textures follow the first frame a band at a time. streamTextures is described as sending the next band or bands of the first texture still on its way. advanceTexture sends a texture's next bands, up to `budget` bytes (SIZE_MAX meaning all), and the texture only takes its place in the resources once complete. Cutting every level into bands is probably wasteful for the small levels of a mip chain. When a whole level fits in the budget, it should go up as one step, and only a level too large for the budget should be split into bands. I am keeping the byte budget as the single limit rather than adding a separate per-level rule, so the per-frame cost stays bounded the same way.

The guarantees stay as they are. A frame never draws with an incomplete texture, and SIZE_MAX still completes a texture outright, as completeTexturesOfFrame needs. The comments on the class, streamTextures and advanceTexture need rewording to say "levels or bands". Elsewhere, Object::storageBytes probably loses its last user and can go, and the Contents enum in the texture-reading header gets its own comment. A test should check that a multi-level texture streamed with a moderate budget finishes its small levels in single steps, splits a level larger than the budget into bands, and is never drawn before it is complete.